The level summary picks its text by bare numbers: 115 when the level's target is missed, 113 after the last level, 112 on a pass. Nothing says what each number means, so a reader has to look each one up in the text table. The code should read by meaning, and the behaviour must stay the same.

levelSummary calls formatResString with raw numbers. It uses 115 when curLevelScore falls short of targetScore. It uses 113 when curLevel has reached MAX_LEVEL. Otherwise it uses 112, filling the |1..|5 placeholders and passing the curLevelScore bonus only when every word was found. The numbers are magic. The header now has a TextId enum with kLevelPassedText = 112, kAllLevelsText = 113 and kGameOverText = 115, so I use those names in place of the literals. The values are identical, so the chosen texts, the placeholder arguments and the everyWord flag all stay as they are.

I am not changing the order of the checks or the substitution keys. A missed target is still tested before the max-level case, so a last level with too low a score still gives the game-over text. Other call sites that use bare text numbers probably need the same treatment, and I still need to look through them. A test should check that each of the three branches yields the same formatted string as before.